The report code still takes the window's own choice type, even though the engine now takes a pass request value and reports its own ECO step. The report should use that same request. It should also say where a pass's ECO file went, working from the engine's result, and say "not written" when there was no ECO step.

Right now previewText and passReport take a PassChoice. Its eco is an optional EcoTarget. The engine seam still fills PassOutcome::ecoWent itself, because the engine used to call back through FormWindow. Now the seam hands the engine a PassRequest and gets back an optional PassResult. That result carries an optional EcoSent with a delivery, a destination and a path. So the report declarations have to take PassRequest. Something also has to turn the EcoSent into the report's wording. I am adding a second ecoWent overload on the optional EcoSent so that MainWindowLogic::held can just write ecoWent(result->eco).

I could have rebuilt a PassOutcome-like struct instead, but that keeps a second copy of facts the result already holds. The new overload gives "not written" when eco is empty. For the PowerPcb destination it passes "read by the layout open in PowerPCB" as the place the file arrived; otherwise it passes the path. The existing delivery overload still decides between that text and the reason the file went somewhere else. ecoDestination now compares against EcoDestination::None and ChosenFile. The stopped-pass rows come from stillInEffect. Tests should pin down the empty-eco case, the PowerPcb wording, and the chosen-file path.